When the home folder is reached through a symbolic link, an app installed in ~/Applications fails the update transaction's check on its destination, even though a running app always reports its location with links resolved. Such users should still have a valid per-user install place, so updates keep working.

Today installLocations builds the per-user place from QDir::homePath() exactly as written, next to "/opt/<name>". If HOME points through a link, that string names the linked path. A running app knows its own place with links resolved, so the destination it records sits under the real home, matches neither allowed location, and reading the record back rejects it as invalid. I resolve the home path with the existing resolvedPath, the same way the support folder is already handled, rather than resolving or comparing both forms at check time. That keeps one canonical valid place, leaves the "/opt" entry as it is and keeps the header comment in step, with a short note that the home folder is taken resolved.

The read-invalid test should pin both directions. It links a "linked-home" to a "real-home" that holds Applications/Pylora.app and sets HOME to the link. A destination under the real home must read back with no error, and one spelled through the link must give the invalid message. Afterwards HOME is set back to the test's own home so later checks are unaffected.